A chunk upload can be cut off while the server is still saving the record that counts that chunk, for example when an HTTP/2 stream reset cancels the handler. Today the handler gives up the /files lock as soon as it is cancelled, before that save has settled. A retry of the same chunk can then read a record that does not yet count the chunk, and it can overwrite or lose the chunk file that the first save records. A cut-off chunk PUT should hold the lock until its save is settled. The retry should then see the updated record, be refused, and leave the first chunk intact.

Right now a chunk PUT writes its bytes on the blocking pool. It then hands its record change to a commit batch, and that batch saves on the store's writer thread. The handler waits for the outcome while holding the /files lock. When the request is cancelled, that wait probably unwinds straight away, even if a batch has already taken the request and the save is still running. The lock guard is released during the unwind. That opens a gap where another request for the same file takes the lock and reads a record that does not yet count the chunk.

I want the commit path to change so that a waiter cancelled after a batch has taken its request stays until that request's outcome. Anything held across the commit, like the /files lock, then covers the save. The other option the code suggests is to shield each handler from cancellation. That would also make a waiter stay when its request was never taken, where leaving early does no harm. Re-checking the record in the retry path does not help either, because the record it reads is already stale. The commit order moves to a save order that hands out turns instead of a plain mutex, and other tests that took the order with a lock have to take a turn instead. A helper that holds a save on the writer thread lets a test catch that moment in a reliable way.

The test creates a one-chunk upload and starts a PUT filled with 'a' under a cancellation slot. It waits until the save is held, then emits terminal cancellation and starts a retry filled with 'b'. After a poll, neither request may have finished, since the first still holds the lock while its save is pending. After the save is released and the context runs, the first must end as "cut off" and the retry must get "Upload closed". The record's next must be 1 both in memory and in the file on disk. The chunk file must still hold the 'a' bytes.

One edge case is the cancellation arriving before any batch has taken the request. That case should probably still return promptly, and it needs a look in the commit-side tests rather than here.